A notice's action button can still be pressed while its bar is on its way out. A second Space press on a notice that has already acted, or a press on the button of a notice that a newer one has replaced, should do nothing. Each notice's action must run at most once.

Right now NoticeView::act copies m_dismiss and the notice's action, then runs them. Nothing stops the button from taking input afterwards. The bar probably stays on screen for a moment while it leaves, and during that time the button still has keyboard focus. A second Space press calls act again and runs the undo a second time. The same thing can happen when session.notify puts up a new notice: the old view's button stays enabled until the view is gone. I'll add a retire() method to NoticeView that disables m_action, and call it first thing in act(), before the copies, since dismissing may delete the view. Disabling the button is better than a private "already acted" flag, because it blocks keyboard presses, drops focus and shows the button as inactive all at once. The code that swaps in a replacement notice probably also has to call retire() on the outgoing view, and that path still needs a look.

The test keeps a QPointer to the pressed button. If the button is still alive, the test checks that it is disabled and that a second Space press leaves ran at 1. It then shows an Undo notice, replaces it with a plain one, and expects the old button to be either gone or disabled.